The mail rules are easy to slip past today. Sender, subject, content and attachment patterns are compared only after simple case folding. So a soft hyphen or zero-width character inside "viagra", full-width letters, "GROSSE" against "große", a decomposed accent, or a dotted capital I all escape a rule that should catch them. An attachment called "invoice.exe." also escapes a rule for "*.exe", yet Windows saves and runs it as invoice.exe. Rules should match the text a reader sees and the file that would be saved. Messages already judged should be judged again under the new comparison.

Right now `Rules` stores each pattern as `pattern.toCaseFolded()` next to the original. In `match` it folds the sender, subject and attachment name with `toCaseFolded()` and hands both strings to the free functions `wildcardMatchesWhole` and `wildcardMatchesPart`. The body text arrives already folded: the test helper builds it with `toCaseFolded()` "as a message is read". That is Qt's simple per-character folding. It leaves invisible format characters in place, does not turn full-width forms into plain ones, does not expand ß, and does not compose or decompose accents. Anything that differs only in those ways gets through. The attachment check has its own gap: a trailing dot or blank makes the name differ from the pattern, although Windows drops those when it saves the file.

I want one folding that every rule uses, and the plan is an NFKC-style normalisation with full case folding and ignorable code points removed. It takes a mode for blanks. Senders, attachment names and the patterns themselves keep their blanks. The subject and body get runs of blanks collapsed, since spacing in prose is where padding tricks live. The body is folded where the message is read, not here. That code still needs a look, so that it uses the same function with collapsing, as the updated test helper does.

Folding the pattern string up front and keeping the old matcher is not enough. Full folding changes lengths: ß becomes "ss", so "gro?e" must take a sharp s as one character and still take a single s in "grose". Combining marks belong to the letter before them, so "?" should take "q" with its marks, and a mark must never count as a character of its own. A full-width "？" in a pattern is a literal after normalisation, not a wildcard. All of that means the pattern has to be turned into a matcher that understands these rules. So each `Pattern` and `Attachment` carries a compiled `WildcardPattern` built once from the raw pattern, and `match` calls `matchesWhole` or `matchesPart` on it. The original pattern text stays in the struct for the `RuleMatch` report. I also keep a folded copy, which the rest of the class may still use for duplicates or display.

For attachments I fold the name with blanks kept and then strip trailing dots and spaces. The stripping is a small local helper that works on the folded string, so a trailing full-width blank that normalises to a space is stripped too. The size-range check before the name match does not change: an unknown size still lies in no range.

Because what counts as a match is changing, `kJudgingVersion` goes from "ostrove-rules-2" to "ostrove-rules-3". It is part of the fingerprint, so every message gets judged again under the new folding. The wildcard benchmark also has to switch to the compiled pattern and fold its text first. It can gain a comparison of the new folding against `toCaseFolded` on English, German, Cyrillic, Han and emoji text, which will show what folding once per message costs.

Tests should pin down the cases that motivate this. That means soft hyphens and zero-width characters on either side, and the rarer ignorable code points, while near neighbours such as U+061B stay visible text. It also means ß against SS and capital ẞ, "?" taking ß or a single s, a final piece ending on ß or on marks, decomposed against composed accents, "?" taking a letter with its marks while a bare mark is no character of its own, full-width letters, dotted and dotless i, and a full-width question mark matching only itself. For `Rules`, a test should show "invoice.exe." and "invoice.exe " caught by "*.exe", and the subject matching across collapsed blanks.